The Cargo plugin does nothing useful yet. Listing, checking and updating all fail with a "cannot … yet" error, so Rust projects get no dependency report at all. I want it to work like the other plugins. It should read Cargo.toml, including its normal, dev and build dependency tables, and compare each crate with the newest stable release on crates.io. On update it should write new versions back into the manifest while keeping the user's formatting and comments. A manifest that is broken, unreadable or not valid UTF-8 should give a clear error, and a failed look-up should not stop the rest of the check.

Right now `CargoPlugin::list_dependencies`, `check_updates` and `update` are stubs. Each one returns a `fail(...)` saying it cannot act yet. Any directory with a Cargo.toml therefore gives an error. There is no partial behaviour to keep, so I can build all three operations from scratch on the shared helpers the other plugins probably use: `plugin::check_with`, `plugin::select_for_update` and `plugin::mark_lookup_failed`.

For listing, I parse the manifest with toml++ and walk `dependencies`, `dev-dependencies` and `build-dependencies` in that order, tagging each with its `DependencyKind`. An entry counts when it is either a bare string or a table with a `version` string. Path-only or git-only entries have no version to compare, so I skip them. Within each table I sort by name so the output is stable whatever order toml++ iterates in. Parse errors should say where they happened, so I format the description with line and column. Before parsing, I check that the bytes are well-formed UTF-8. That means rejecting overlong forms, surrogates and anything above 0x10FFFF, and reporting "stream did not contain valid UTF-8" wrapped in "failed to read <path>".

For checking, I fetch the crate document from the crates.io API and read only `crate.max_stable_version`. That needs two small json Records. I strip build metadata after `+`. A Cargo version string is a requirement, not a pin: "1" is satisfied by 1.4.0. So "up to date" has to mean that the latest version matches the requirement under the cargo versioning rules. When either side fails to parse, I fall back to plain string equality. Requests go through `get_json_with_retries` with a factory, so every attempt is a fresh request. I pass a lookup lambda to `check_with` with `config.cargo_concurrency`, and a failed look-up marks just that dependency instead of aborting the check.

For updating, re-serialising with toml++ would lose comments and layout, so I use the format-preserving `toml_edit::Document`. For each kept dependency that has a `latest`, I find its table by kind, with Optional mapping to `dependencies`. A table written inline at the top level still lists like a standard one, so I accept any table there. Inside it, a standard sub-table gets `version` set, an inline table gets its existing `version` replaced (and is left alone if it has none), and a plain string gets replaced outright. I read and parse the file before running the look-ups, so a broken manifest costs no network requests. After editing, I re-parse the result with toml++ and refuse to write it if it no longer parses. The write itself goes through `write_file_atomic`.

Other pieces have to exist for this. The crates API base URL helper in the http services, the cargo versioning module and the toml_edit document API probably need a look, or need adding, if they do not exist yet. The retry behaviour in fetch also matters here: a retry wait should not block other look-ups, and failures that are not worth retrying, like an unsupported scheme, should not be retried.

Tests should pin down a few things: the table order and sorting, entries without a version being skipped, requirement matching versus equality, and build-metadata stripping. They should also cover rewriting each entry form while leaving the surrounding text byte-identical, and the invalid-UTF-8 and parse-error messages. End-to-end fixture cases against a fake server fit well. Each case runs the real binary on a copied tree and compares stdout, stderr, status and the edited files, while checking that every other file stays unchanged.